Several UI test files each carry their own private copies of the same small fakes. One is a guard that sets the default widget screen for its lifetime. Others are a sleeper that does nothing or records, a display-owner source with fixed pids, an idle-callback counter that can run a scripted action, a test colour scheme, and a control-text colour guard. The copies differ only in name and small details. This makes them tedious to keep in step and easy to let drift. The screen tests should use shared fakes like the other UI tests do, with no local duplicates. Their behaviour must stay the same.

Right now the screen test file defines its own versions of three helpers. CUseScreen sets the default widget screen in its constructor and clears it in its destructor. CIdleScript counts OnIdle calls in iPass and runs an optional std::function on each one. CNoSleep swallows every Sleep call. Inside the fixture there is also a nested COwner that reports active pid 0 and own pid 1. The event-loop, button, reference and widget-group tests keep near-identical copies of these under other names, such as CIdleCounter, CFakeOwner, CRecordingSleeper, CLoggingSleeper and COwnDisplay. Since all of these are moving into one shared support header, this file should use that header too rather than keep its own.

The shared header offers CUseScreen, CIdleScript, CRecordingSleeper and CFixedOwner. The only real difference from the local idle helper is that the shared one counts in iCalls, not iPass. So the ModalScreenReturnsToTheOuterScreen test has to switch on iIdle.iCalls and expect iCalls to be 6 at the end. The numbering is unchanged: the counter is still bumped before the action runs, so pass 2 is still the second idle call.

I could add a pure no-op sleeper to the shared header to match CNoSleep exactly. I'd rather use CRecordingSleeper, because the loop only needs a sleeper that doesn't block. Recording the durations into a vector does no harm, and that vector can grow over a test's run, which is fine. It also keeps the shared set small. For the owner, CFixedOwner takes the active and own pids in its constructor, so iOwner{0, 1} keeps today's values. Active pid 0 differs from own pid 1, which matches what the nested COwner reported. That means nothing in the loop's display-ownership logic sees a change.

Once the local idle class goes, so does this file's only use of std::function, so the functional include can be dropped. The new support include takes its place. The fixture still declares iUseScreen right after iScreen and before the widgets. That order matters, because a widget keeps the screen that was the default when it was made.

No new tests are needed, since this is a refactor. The existing screen tests should pass unchanged. The modal-screen test in particular pins down that the idle pass count and the switch over passes behave exactly as before with the shared counter. The other test files switch to the same shared fakes at the same time.